The Windows tests keep their own scratch-folder helper under tests/win, and some of them also carry private copies of a function that finds the test program's own folder. The wanted outcome is one shared test-folder helper and one copy of each small utility, so fixes land in one place and other test suites can use it too.

TreeSnapshot walks a directory with FindFirstFileA and FindNextFileA. It records links without walking them, and it reads each plain file's content through ScratchFolder::ReadFile, marking the entry "<unreadable>" when the read fails. Other Windows tests use the same ScratchFolder type to make temporary folders and to read files. At least two of them also define their own OwnFolder, and the copies differ slightly: one cuts the path at find_last_of('\\'), the other at rfind('\\'). The duplication is small but it drifts.

I am moving the test-folder helper to tests/shared/TestFolder.h and pointing every user at TestFolder. Here that means only the include and the static ReadFile call. The "<unreadable>" fallback and the rule that a link is never walked should behave as before, so TreeSnapshot's results should stay the same. Where OwnFolder was copied, those tests will take testwin::OwnFolder from WineHelpers instead of keeping local versions. I also need to check that no remaining file still includes the old header.